With the summary option, the scan runs through a block sink that discards every record and has no connection to the run's output. Anything found alongside the blocks, such as the silence events, probably never reaches the output. A summary run should still report those findings, written to the same output as the rest of the run.

In the summary path, ScanAndShow builds a NoBlocks sink, which drops every BlockRecord. It then wraps that sink with events.Around(none) so the silence finder and the other finders still see every frame. NoBlocks has no Output, so the wrapper probably has nowhere to put what it finds. I think the BlockSink interface has, or needs, a virtual Standalone() that returns an Output* when a sink writes nothing itself and the wrapper should write straight to the output. I need to confirm that hook and its default, probably nullptr, in the sink's header.

I'd rather give NoBlocks a reference to out and return it from Standalone() than add a separate event path inside ScanAndShow. That keeps the summary case in the sink, so it behaves like any other sink. NoBlocks must not write blocks itself. Its caller now passes out to the constructor. A test should run a summary scan over input that contains silence and check that the event lines appear once in the output and no block lines do.